Two problems with cell editing in our list boxes.

First, when the program leaves a plain cell open after a picker closes (the birth date, for example), clicking that cell again does nothing. The open editor swallows the click, so the picker never reopens. A right-click there also shows the text field's cut/paste menu instead of the cell's own menu.

Second, in a list with no key handling of its own, Tab or Return moves editing into the next cell. That cell may hold another record's text, which the next keystrokes then overwrite.

Wanted: each click on such a cell behaves like a click on the cell, and in those lists Tab/Return simply end the edit.

Today `ListBox::editorKey` treats Tab, Backtab, Return and Enter the same way in every list. It works out the direction and moves the edit to the next visible cell, wrapping around, whether or not the list has set `cellKeyDown`. The delegate's event filter only looks at key presses on `m_editor`. Mouse presses and context-menu requests on the editor go to the editor widget itself. So when a cell editor is open, `cellPressed` never hears about a press inside it.

Moving on Tab/Return is only sensible when the list has a key rule of its own that knows what the next cell means. Without `cellKeyDown`, landing in the next cell puts another record's text under the cursor, ready to be typed over. So in `editorKey`, when `cellKeyDown` is unset, I end editing and consume the key. The existing move logic stays for lists that install a hook.

The press problem comes from plain cells that the program made editable, which is what `m_editMadeEditable` marks. Such a cell has nothing to type into; its real way of being changed is the picker behind `cellPressed`. Once the picker has closed and left the editor open, the editor covers the cell and absorbs the next click.

I could make the editor transparent to the mouse, but that would also hide it from a text cell, where presses must keep placing the cursor. I prefer to catch `MouseButtonPress` in the delegate's filter and hand it to a new `editorPressed`. That method acts only for the left button, and only when `m_editMadeEditable`, `cellPressed` and a valid `m_editIndex` are all set. It maps the press into viewport coordinates and then to offsets relative to `visualRect(m_editIndex)`, matching what a press on the bare cell would report. It calls the hook, and treats the press as consumed if the hook took it or if `m_editor` changed meanwhile. A hook that reopens the cell, as the picker does, replaces the editor, and the old widget must not go on to process the press.

The right button is left alone there. Instead, a `ContextMenu` event on such an editor is re-sent to the viewport at the mapped position, so the column's menu appears rather than the line edit's.

For tests, `endOfEditOnEveryWayOut` gains a column saying whether an editor is still open afterwards. It should be false for every way out except "editCell elsewhere", and I'll assert `isEditing()` against it. `builtInMovesWrapAround` now needs a `cellKeyDown` that returns false, so the wrap-around path is still exercised.

A new `pressOnAnOpenEditor` test opens cell (1, 2) programmatically and finds the editor under the cell centre. Its `cellPressed` hook reopens the cell, as a picker would. The test clicks the editor at offset (4, 3) from the cell's top-left. For a plain column I expect exactly one press, reported as {1, 2, 4, 3}, and the edited cell still (1, 2). I also expect one entry in the window's recorded actions, probably the end of the edit that the reopening causes. For a text column I expect no press and no action. Elsewhere, the birth-date picker test clicks the same cell three times and checks that the picker opens each time, whether it closed with its button or with Return.